The command-line tool's commands work through shared global state. Loading volumes fills a process-wide drive table, scanning fills a global catalogue, and messages and the stop request go through globals too. Each command should instead own its drives, catalogue and console, which are passed in explicitly. This makes the commands independent of hidden state and easier to test.

Today load_named_volumes writes the requested volumes into volume::named_volumes, calls volume::get_drives, and leaves the results in the global volume::drive_table. It returns only a readability flag. The scan, recover, wipe and clean commands then rely on volume::drive_table, the global catalogue, messages::stop_flag and a ScopedChannel that main installs. main also sets messages::current_language directly. Because all of this is ambient, nothing can run one command in isolation.

I'll have load_named_volumes return its drive list together with the readable flag, built from workflow::list_drives. It still prints one stderr message per problem volume. The four working commands take a messages::StatusChannel& so output and language come from the console that main creates, and main stores the language on that console instead of a global. Returning a struct beats an output parameter because run_drives and the scan path each take ownership of the list. run_drives stays without a channel because it only prints a table. The command implementations need a per-command session holding the drives, catalogue, run control and channel. Interrupt handling moves out of the commands into a separate stop-signals helper. Tests should check that an unreadable volume still yields the readable drives with the readable flag false, and that drive letters start from "c".